When FLTK reports a warning or error, the chooser prints it to the terminal. A fatal error, such as a lost X connection, ends the process in FLTK's usual way. The chooser should stay quiet instead, and a fatal error should end it with exit code 1, the same result as closing the chooser without confirming, so callers see one consistent outcome.

Right now runChooser leaves FLTK's default message handlers in place. So Fl::warning and Fl::error write to stderr, and Fl::fatal ends the process its own way. That exit status is already the 1 we use for "closed without confirming". I'll install handlers before any FLTK work: warning and error do nothing, and fatal calls _exit(1). I use _exit rather than exit because a fatal error can come from deep inside FLTK with a broken display, and running atexit handlers or static destructors there is risky. The install step goes in its own function, declared in the header, so a test can call it. runChooser also needs reordering. The handlers are set first, then the display is opened through openDisplay, and outside Apple that connection is passed to fl_open_display. That way FLTK never opens its own.

The test runs in a death test. It installs the handlers, then triggers a warning, an error and a fatal. It should exit with code 1, not reach the exit(0) after them, and write nothing to stderr.